When an effect checks out a parameter through the checkout callback, arbitrary-data and layer parameters are handled badly. Arbitrary-data params should carry the stream's current value, not the default. The effect should get its own copy that it may modify without touching stored state. Layer params should yield a usable layer. Check-in should release whatever the checkout handed out.

Right now checkoutParam fills the caller's PF_ParamDef straight from paramAt on the instance at the requested ticks, bumps outstandingCheckouts and returns. checkinParam only decrements that counter. For arbitrary data, paramAt hands back the definition's default handle, so the effect never sees the keyframed value. If it points at the stored handle instead, the effect could mutate or free host-owned data. For a layer parameter nothing pixel-related is attached at all. So checkout should go through the runner's per-call path, paramForCall on the CallFrame. That path copies arbitrary handles via the effect's own copy routine and records each copy in the frame. For PF_Param_LAYER, checkoutParam then delegates to frame->layerParams.checkout, which can fail, and that error should come back before the counter moves.

Check-in then needs Host access. It first lets layerParams check the param back in, then asks the runner to release the arbitrary copy. That release is a no-op for non-arbitrary params or handles the frame didn't hand out, so repeated or foreign check-ins stay harmless. Copies left unreleased are probably disposed at frame teardown. Tests should pin down that checkout returns the current keyframed value and that mutating the copy leaves the stream unchanged. They should also cover that check-in disposes the copy exactly once, and that a layer checkout error is returned without incrementing outstandingCheckouts.